Each favorite download starts its own thread just to stat the partial file once a second and report progress. That costs a thread per download, and progress lags by up to a second. Progress should update as bytes arrive, with no extra thread per download.

Right now setProgress does the whole percentage calculation inline. It multiplies done by 100 in 128 bits and divides by total. It clamps negative results to 0, shows 99 while done < total even if the division rounds to 100, caps at 100, and stores "0" when total is 0 or less. The download side is moving to updating progress from the write path instead of a polling thread. To avoid hammering the progress table on every write, it needs to know whether the percentage has actually changed. So I want the same calculation available on its own, not a second copy that could drift from what setProgress stores.

I'll pull the math into progressPercent(total, done), declared in the header, and have setProgress store its result. The edge cases have to stay identical: total ≤ 0 gives 0, negative done gives 0, 99 until done reaches total, and the cap at 100. The download test should show an intermediate "33" with no change in thread count, then "100" at the end.